Screen-reader users get a confusing picture of the main window's status view. The view is exposed as a frame with its own accessible name wrapped around the text box, so readers announce a second, nested window frame. Every write to the status text is announced twice: once by Qt and once more on top of that. Rewriting the same text also re-announces it and wipes out any selection the reader has made. The status view should read as one plain text box. Each real change should be heard once, and writing unchanged text should leave the reader's place alone.

Right now CChildView derives from QFrame and draws a StyledPanel/Sunken border itself. It sets an accessible name from IDS_ACC_STATUS_VIEW, has a StrongFocus policy, and sets its focus proxy to StatusView, a borderless QPlainTextEdit sized to contentsRect(). SetStatusText always calls setPlainText. It then calls Announce, which builds a QAccessibleTextUpdateEvent for the whole before/after text and sends it through QAccessible::updateAccessibility, or through a test hook set with SetAnnouncer.

That design causes two problems. Because the view is a named frame, accessibility sees a container with its own role and name around the edit, and readers present it as a nested frame. The manual event is the second problem. Qt's text-edit accessibility probably already reports the removal and insertion when setPlainText runs, so our event repeats the announcement. Calling setPlainText with identical text still replaces the document, which fires the change again and clears the reader's selection.

I want the view to be a plain QWidget. The sunken StyledPanel edge moves onto StatusView, which now fills rect(). The accessible name and the focus policy go away, and setFocusProxy(StatusView) stays, so focus lands in the text box and the view is not a tab stop of its own. SetStatusText only calls setPlainText when toPlainText() differs, and Announce, the announcer hook and the QAccessible include are all dropped. I could have kept the manual event and suppressed Qt's. That would mean fighting the toolkit, and Qt's own events are what the accessibility backend already understands.

There are edge cases to check. Identical text must be a complete no-op, so the selection survives. ShowStatusText still repaints and can take focus, and it should still clear any selection when the text really changes. resizeEvent and eventFilter now forward to QWidget. The header loses the QFrame base, the QAccessibleEvent forward declaration, SetAnnouncer and Announce. It gets a comment explaining why the view is a plain container. The main frame's accessible name probably goes too, so readers take the window title instead. I should check that no other code still calls SetAnnouncer.

For the test, the old announcement recorder goes away. The offscreen platform has no accessibility backend, so "told once" belongs in a test against the real bus. The unit test should write the same line twice with everything selected in between and check that the selection is intact. It should then write different text through ShowStatusText and check both the new content and that no selection remains. It can also read the status bar message pane's accessible name before and after SetMessage.